The `refused` helper lambda in the update tests is written on one very long line, in two test files. That line probably breaks the project's line-length or formatting rules, so formatting checks flag it. It should be reformatted to fit the style, with no change in behaviour.

The data-driven update tests define a small lambda, `refused`. It takes a `const char *` check name and returns "update refused: " followed by that name, converted with `QString::fromUtf8`. Its whole body sits on one line. Right after it, the rows are wrapped in a `// clang-format off` region, so the project evidently runs clang-format. The lambda sits above that region, so the formatter applies to it, and the long line is probably what fails the format check. The same one-liner also appears in another test file, and it needs the identical fix there.

I'll break the body onto its own line with the closing brace on the next, as clang-format would lay it out. I won't move the lambda into the format-off block, because that would only hide the problem. The returned text must stay exactly the same. The expected messages in the rows depend on it, so the existing rows should keep passing with no new test needed.